The test sources don't match the project's formatter style, so running the formatter over them produces churn. In the resizer tests, the single-line for loop and if bodies (continue, return, EXPECT_EQ) sit on the same line as their condition. One initializer row in the snapping table is also misaligned. Other test files have the same drift in trailing-comment spacing, namespace closers and long parameter lists. I want these files to be formatter-clean so later changes show only real edits and formatting checks pass. Test behaviour must not change.

The resizer tests are functionally fine. The issue is layout. In NearestListedScaleSmallerOnTies, the second row of the cases array has extra padding before {0.5f, 1.f}, so its columns don't line up the way the formatter aligns them. The loop over cases puts its EXPECT_EQ on the same line as the for. In DrawnTileIsExactlyWhereThePressHitsTheGrip, the early continue (with its trailing comment about edge pixels) and the early return after HasFailure also share a line with their condition. The formatter's settings probably don't allow short statements on a single line, so it breaks these onto their own indented lines.

I'll make exactly the edits the formatter would make and leave the logic alone. I won't add braces or restructure the loops. Braces would be a style decision the formatter doesn't enforce, and I'd rather the formatter's output be the reference. The same pass also touches other test files. Trailing comments get two spaces before the slashes, namespace closers become "}  // namespace", one long constructor declaration is rewrapped, and a params table is realigned. Those are separate files, so I keep this one limited to its own reflows.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests still build and pass unchanged. The snapping cases must keep the same ten pairs in the same order, and the NAN check and the pixel-sweep assertions must stay exactly as they are. The useful check is that running the formatter on the file afterwards leaves it untouched.